The relay's viewer and ingest endpoints hold up poorly against misbehaving clients. A viewer that floods the command channel fills the log with every raw message. A WebSocket opened on a path that serves nothing stays open and keeps a descriptor. A client that pings without ever reading replies, or that sends unmasked frames, is not dealt with. One address can open enough ingest connections to crowd everyone else out. The relay should stay responsive and its log readable under all of these, while honest viewers and their votes keep working unchanged.

Today `onConnect` caps incoming message and frame sizes directly on the `QWebSocket`, hooks `textMessageReceived` straight into `processTextMessage`, and sorts the socket by path into `videoConsumers` or `cmdConsumers`. Any other path falls through, and the socket just sits there. The transport from `m_acceptor->takeTransport(socket)` is used without checking for null. `processTextMessage` logs every message and its parsed object unconditionally through `qDebug`. Commands go out with `sendTextMessage` however far behind the viewer is. On the ingest side, `onNewConnection` admits every pending connection, and bytes the `TsPacketAligner` discards vanish without a trace.

I want each viewer socket, whatever its path, wrapped in a `ViewerChannel` that sits on both the `QWebSocket` and its raw `QTcpSocket`. The reason is that the checks I need are per connection and sit below what `QWebSocket` exposes. I need to reject unmasked client frames with a protocol-error close, and to notice a peer whose outgoing queue, pongs included, keeps growing because it never reads. Both probably need access to the frames and the write queue. Setting limits on the `QWebSocket` alone cannot express that. So the size limit moves into the channel, and the header's `kMaxIncomingMessageBytes` just refers to `ViewerChannel::kMaxIncomingMessageBytes`. The text signal comes from the channel now, and `processTextMessage` takes the channel as sender and reads the peer address through `channel->socket()`. If `takeTransport` returns nothing, the socket did not arrive through our own listener, so I abort it rather than guess.

For the log I give each channel a `LogBudget`. A message is logged only when the budget admits it, and the message and the compact JSON of the object go through `LogBudget::quoted` so control characters cannot break lines. Before the next admitted line, and again on disconnect, I report how many lines were left out. The ingest stream gets its own budget for the new warning about dropped non-TS bytes. The edge case is a sender that is not a channel: I still log in that case, but then return before touching any peer address.

Sockets on unserved paths get `kUnservedPathGraceMs` (2000 ms) and are then closed with `CloseCodePolicyViolated`. That is long enough for a page to show why, and short enough that idle sockets cannot pile up. The timer is parented to the socket, so it dies with it. Ingest admission goes through a `ConnectionsPerAddress`, so one address cannot hold every slot. After dropping or disconnecting a viewer I ask `m_heapTrimmer` to trim soon, since a dropped backlog can be large.

The consumer lists become `ConnectionOrder<QWebSocket>`. Every snapshot in the fan-out, the random game and the vote start therefore takes `.toList()`. All command sends go through a new `sendCommandTo`, which uses the direct-child channel's `sendText` when there is one and otherwise falls back to `sendTextMessage`. `onVoteStart` still counts every recipient in `voteRecipients`.

Tests should pin each behaviour down. An unmasked vote closes that client with `CloseCodeProtocolError`, and only the honest client's vote counts. A stalled pinger produces a "does not read" warning and leaves `cmdConsumers`. A socket on "/elsewhere" is closed with policy-violated within the grace period plus slack. A flood of large messages leaves the captured log small. One address filling the ingest slots does not lock out another. The existing oversized-command test must still pass through the channel's limit.